Two things in the multiple correspondence command need fixing. First, when a saved configuration is checked against the data, a quantitative value must be compared with the modality codes the way dazi compares it: as Dados.dat carries it, to six decimals. So 1.0000001 counts as code 1 and the definition dialog opens, while 1.4 or 4 is refused with the damaged-configuration message before dazi runs. Second, "Relatório" in the results dialog should show the recoding listing and then dazi's. The second viewer should sit a step down and to the right of the first, so both can be read.

The configuration test now changes S3's colour only to 4.000000, a code no modality has, and expects the damaged-configuration message with no dialog opening. It never checks values that differ from a code only beyond the sixth decimal, or that lie between codes. The check has to agree with dazi, which reads Dados.dat to six decimals. Otherwise the command refuses a table dazi would accept, or passes one dazi then rejects. How the current comparison is done still needs a look, because it may compare raw values or round differently. The rule I want is this: format the value as Dados.dat would, then compare it with the codes.

The test should pin down three colours. 1.0000001 is code 1 once cut to six decimals, so the data definition dialog must open, and I cancel it with IDC_DEFINITION_CANCEL. 1.4000000 and 4.0000000 are no modality's code, so each must bring up kDamaged and no dialog. A loop over the three with SCOPED_TRACE keeps any failure tied to its colour. Each pass has to reopen r.table and then the table, so the document is read again from disk.

One trap: the configuration also records the data file's length. 1.0000001 is one character longer than 3.000000, so that case would be refused on length and not on the code check, and the test would prove nothing. To avoid that, I write the first table with S3 as 3.0000000, one decimal more than needed. Every replacement colour then keeps the file's length, and only the value check can accept or refuse. A comment should say why the extra digit is there, or someone will tidy it away.

For "Relatório" (IDC_RESULTS_LISTING), the results dialog should open two text viewers: the recoding listing, recod.prn, and then dazi.prn. A user who wants to see how columns were cut into classes should not have to find the file. The viewers must not land exactly on top of each other. In RealDaziEigenvalues I click the button, process pending events, and expect OpenTextViewerCount to be 2. I read the window rect of the top viewer's text area, close that viewer, read the one underneath, and expect the later one to sit further right and further down. Then I close the viewers and press OK.

This changes the bookkeeping later in that test. ScriptedUser records every viewer opened, so after report->OnListings the list holds three entries, not one. They are recod.prn and dazi.prn from the dialog, then dazi.prn again from OnListings, which still shows dazi's listing alone alongside the "Erro a abrir o notepad" message. The final count, after the unreadable recod.prn case, goes from 2 to 4 for the same reason. I keep the path checks explicit for each index, so the order recoding-then-dazi is pinned.

Elsewhere, the offset between viewers probably lives in the text viewer or its host, and the code behind the results dialog's listing button must open recod.prn first. Both need changing outside this test. The value check belongs wherever the configuration is compared with the data, and its formatting should be shared with whatever writes Dados.dat, so the two cannot drift apart.